The test helper that gives each test a scratch directory walks and cleans it with hand-written opendir/readdir code. That code is long, relies on d_type (which some filesystems do not fill in), and ignores errors from unlink/rmdir. I want TempDir's cleanup and its entries() listing to use the standard library, so the helper stays short and cleans up reliably wherever the tests run.

Today TempDir's destructor calls a private static remove_all that opens the directory and skips "." and "..". It recurses when d_type is DT_DIR and unlinks everything else, then calls rmdir. entries() repeats the same readdir loop. Whenever d_type comes back as DT_UNKNOWN, a subdirectory is handed to unlink, which fails, and the rmdir that follows fails as well. The directory is left behind and no one hears about it. The helper also includes dirent.h only for these two loops. Since std::filesystem is available, I use std::filesystem::remove_all and directory_iterator, drop the private helper, and swap dirent.h for <filesystem>. cstdlib stays because mkdtemp still creates the directory.

A destructor must not throw, so cleanup uses the error_code overload of remove_all and ignores the error. In entries() a throwing iterator is fine: a test that asks for the listing of a missing directory should fail loudly, whereas the old code quietly returned an empty vector. It returns filename().string(), and directory_iterator never yields "." or "..", so the names match what the readdir loop produced. Neither loop sorts its results, so callers comparing against a single entry such as {"srv.conf"} behave as before. Existing configuration tests that create files, chmod them to 0444 and check entries() afterwards should cover this. Removing a read-only file inside a writable directory still works.